In our data grids, you can't tell which grid has the keyboard focus. Every grid paints its current row in the same strong blue whether it is focused or not, and the frames look the same. A header click re-sorts the rows but marks nothing, so you can't see which column or direction the list is in. With larger fonts, captions have no room for a sort arrow. Windows sized to their grids don't fit the client area well. Wanted: the focused grid is clearly marked, with unfocused grids' rows still visible but lighter. The sorted column shows its direction. Windows fit the area.

Right now `izgara_hazirla` gives every grid a stylesheet that fixes `selection-background-color` to #2F5D9E and `selection-color` to white, plus a gridline colour. That applies in every state, so a panel with two grids shows two equally strong current rows. I'll cut the stylesheet down to the gridline colour and a border that darkens under `:focus`. The selection colours will come from the palette instead. A small helper sets `Highlight` and `HighlightedText` for both the Active and Inactive groups: dark blue with white text when the grid has focus, pale blue with near-black text when it doesn't. I set both groups on purpose. What matters here is the grid's own focus, not whether the window is active, and Qt's Inactive group alone would track window activation.

To switch colours on focus I need to catch `FocusIn` and `FocusOut` on each grid. Subclassing every table view isn't practical, since the grids come from many forms. So I'll install one event filter object, parented to `qApp` and held in a `QPointer`, on every grid that `izgara_hazirla` prepares. The filter only recolours and always returns false, so the grid still handles its own focus events. Each grid starts in the unfocused colours.

The sort indicator needs care, because the window's own `sectionClicked` handler does the sorting, and that sort can fail. Showing the arrow immediately on click would lie in that case. Instead I'll record the clicked column with a direct connection, which presumably runs before the window's handler because `izgara_hazirla` connects first. I'll act on `modelReset`: if a click is pending and the model's `kaynak().siralama` is non-empty, that column and order become the indicator, descending when the order ends in " desc". A second, queued connection on the same signal clears the pending click and repaints. So a sort that never reset the model leaves the indicator as it was. A reset with no pending click keeps the arrow when the order matches the remembered one (compared simplified and case-insensitively), which covers refreshes and another customer in the same order. A different order hides it. The indicator starts hidden.

Showing an arrow changes how wide a caption needs to be, so `sutun_genislikleri` should measure `sectionSizeHint` with the indicator temporarily turned on, then restore the previous state. Otherwise a sorted column's caption gets clipped, which is worst at large font sizes.

In `izgaraya_gore_genislet`, the current code returns early when no column total is stored, and it also returns when the width doesn't change. It only calls `adjustSize` on the MDI frame after `setFixedWidth`. I'll route every path, including the early one, through `esnek_boyut(pencere)`. That way a window whose grid is wider or taller than the client area gives up rows and columns rather than overflowing. I still need to confirm that `esnek_boyut` handles the frame sizing that `adjustSize` used to do.

Tests should pin down several things. The arrow is absent at first. It appears on the clicked column in the direction the model took, flips on a second click, and moves to a newly clicked column. It disappears when the panel loads another customer in its stored order. The existing column-width test should also run at 16 pt, so captions are checked with room for the indicator at a larger font. For focus, a grab of two grids could check that only the focused one shows the strong blue.